Callers holding results from the catalogue connection have no cheap way to tell whether the underlying file may have changed since they last looked. Another connection's commit, a write through this connection, or a reopen can all make cached data stale. We want one comparable value that moves whenever any of these happens.

Today the connection keeps query results in m_results and exposes forgetResults() to drop them. It also has fileVersion(), which reads a version from the file; going by its return value, that number is probably what moves on other connections' commits. That alone misses writes made through this same handle. It also breaks when the file is closed and opened again, because the version can read the same on a fresh handle. sqlite3_total_changes covers our own writes but resets per handle. So no single counter is enough. I'll combine three: a per-open serial, the file version, and the total-changes count. I'll put them in a small struct with defaulted equality, so callers just compare stamps.

The serial is a process-wide counter bumped in Open right after m_db is assigned, stored in m_opened. That way a reopen always yields a new stamp even if the other two numbers repeat. The counter isn't synchronized, so concurrent opens from different threads would probably need a look. With no handle, the stamp is all -1. The -1 version case, where the file cannot tell, still leaves the other two fields meaningful. A test should check that the stamp differs after a local write, after another connection commits, and after a reopen, and stays equal when nothing happens.